Multi-button segments ignore the clip set by whoever asks for them. When a tab bar paints a single tab, or a view repaints part of a row, a segment whose top edge is joined to a neighbour, or one that shows focus, can paint outside that clip. The focus underline can land below the clipped area. Segments should draw only inside the caller's clip and leave that clip as it was. Separately, tab stops given as a list of ints should line up text wherever the style paints, not only in some places.

Today DrawMultiButtonFrame handles a joined top edge by calling setClipRect on the rect minus its top row with Qt::ReplaceClip. That throws away whatever clip the caller had set. Then, before drawing the focus underline for a segment that is not stand-alone, it calls setClipping(false), which removes clipping altogether. Only the outer save/restore puts the caller's clip back, so everything in between can paint anywhere. The fix is to wrap the body and outline drawing in its own save/restore and use Qt::IntersectClip, so the top-row cut only narrows the caller's clip. Restoring right after drawPath means the focus line is drawn under the caller's clip with no manual clipping toggle. I keep AntialiasingSwitch inside the outer save. The extra nesting must balance exactly: an unbalanced painter only produces a Qt warning. The style tests are being made to fail on that warning, so a stray save would now be caught.

The test should clip to the upper part of a 30×20 segment. It should cover several joined combinations with focus, and check that the painter's clipBoundingRect is still the caller's rect after the call. It should also check that rows below the clip, including the underline row, have no ink. Inside the clip the body must still be painted, and the top row must stay untouched exactly when the top is joined.

drawItemText reads tab stops through a local TabStops helper that bails out unless the property converts to a QVariantList. The combo popup delegate reads the same property with its own toList() loop. The two readers may disagree about what value types they accept. Both should go through one shared ReadTabStops that takes a widget and accepts a QVariantList, QList<int> or QVector<int>. The combo popup test then runs the same assertions against each of those forms.